Saving a very long list still costs the caller milliseconds: with background writes on, only the disk write moves off the calling thread, while encoding the list into file content happens before handing it over. The encoding should also happen on the writer's thread so saving never stalls the caller.

Today saveBytes takes finished bytes, and FileWriter keeps a QHash of path to QByteArray. So whoever encodes the content pays for it before the write is queued. The background thread only runs writeFileAtomically. The fix is to queue a recipe instead of a result: a std::function that returns QByteArray. The writer takes it from waiting_, releases the lock, calls it, then writes. Making the caller encode on its own worker would duplicate the queueing and coalescing FileWriter already does. Coalescing also gets cheaper, because a write replaced by a later one for the same path is never encoded at all.

The old byte-taking saveBytes and write stay as thin wrappers that capture the bytes, so existing callers keep working. Without writer_, the content is built at once and written synchronously. The producer runs on another thread, so it must touch only its captures. I'll state that in the header.

One catch is pending(). It now calls the producer under the mutex on the caller's thread. That cost appears only when something reads a path with a write still outstanding, and it probably needs a look at which paths call pending.

Tests should check that the producer runs on the writer thread, that pending returns its output, that a superseded write is never called, and that the no-writer path writes immediately.